The document benchmarks need a common way to load the dictionary and the Chinese corpus. Today one benchmark builds its own setup: settings in a temporary folder, the dictionary from the Data folder, the text of $QV_BENCH_CORPUS_CN, and a fresh document with dictionary and word analysis attached. Any new benchmark, for example one that times plain-text import of the corpus, would have to copy all of that. The setup should live in one shared place that every document benchmark can use.

The shared benchmark header now gives only settings in a temporary folder and the corpus words. The segmentation benchmark has its own TSetup. It sets QUORVEL_DATA_DIR to QV_GENERATED_DATA_DIR when the variable is empty, points the options folders at a QTemporaryDir and resets the options, and loads Dictionary(). It reads the whole corpus file, keeping its byte count and splitting it into lines. Its Document() builds a TQVDocEnvironment with the dictionary, WordAnalysis() and the user folder, then sets main romanization 2. I want to benchmark the text import path as well, and that needs the same dictionary, the whole corpus text rather than lines, and the same kind of document. So I am moving this setup into the header as a struct, TCorpusSetup.

It keeps the raw Text unsplit and leaves the splitting to each benchmark. TSetup derives from it, splits the text into Lines, and keeps its Document(), which now starts from NewDocument(2). The document factory takes the scheme as a parameter, because an import benchmark may want a different romanization from the fixed 2. When the corpus is missing, Text stays empty and Bytes stays 0, and callers should skip in that case. The header now has to include dictionary.h, word_analysis.h and qv_document.h. QV_GENERATED_DATA_DIR must be defined for every bench target that includes the header. A check should confirm the segmentation benchmark gives the same document as before, same lines and romanization 2, with the dictionary loaded.